The resource generator accepts any word as a group name on its command line. A misspelt group produces an empty run that exits successfully and leaves stale files in place. Unknown group names should be rejected with an error and a failing exit status, before anything is written.

Today main collects every argument that is not an option into groups and then goes on to create the output directory and run the generators. Nothing checks the names against GeneratorTable, so a typo such as "sound" simply matches no entry. The run does no work, reports success, and whatever was already in the output directory stays there. I want to validate each requested group against the Name field of every GeneratorTable entry. I skip entries whose Name is null. On the first unknown name I print "corvana-gen: unknown group" with the name to stderr and return 2. The check has to come before QDir().mkpath(outDir), so that a bad invocation does not even create the directory. The GeneratorError.h include looks unused here, so I drop it.

The test for group selection should keep its single-group case. It should also pin down that asking for "sound" makes RunGenerator fail and that the target path does not exist afterwards. That confirms both the nonzero exit and that nothing was written.